In printed reports, a left-aligned field that is longer than its column prints in full and runs into whatever stands to its right. A long group name runs into the birth date, and an owner's name or address runs past the page's edge. The result is overlapping, unreadable text on the page. Such a field should end just before the next thing on its own line: another text, a vertical rule, a box's side, the digits of a right-aligned number, or the right margin. Texts on other lines, and texts that already fit, should print unchanged.

A left-aligned text in a band prints its whole string from its x, whatever lies to its right. Nothing in the layout knows how wide a string is in its font, so it cannot tell when one text crosses into the next column. For the layout to cut a field, it must first measure text. That measure has to agree with what the Qt painter actually draws, or the cut will land in the wrong place. I want a test comparing the layout's width with the painter's width for several fonts and strings, including Cyrillic, within about one percent.

The edge for a left-aligned text is the nearest thing to its right that shares its line. That can be the x of another text, a vertical rule, either vertical side of a box, or the left end of what a right-aligned field prints. For a right-aligned field, leading blanks do not count: a field returning "  12345" at x 30 takes only the width of "12345". Failing all of those, the edge is the page's right margin. The text is cut to fit the room minus a small gap, 0.3, so letters never touch the edge. The clip width is kept on the printed text so the painter can honour it too. I check texts on the same line by their vertical overlap rather than by equal y. A text four units lower in a five-unit band must not cut the date above it. A text that starts beyond where the field already ends must not cut it either.

The report-layout test should run one date at x 10 against each neighbour in turn. Where the room is smaller than the date, the printed text should equal fitting the date into room minus 0.3. It should also be shorter than the date, no wider than the room, and carry that clip. Where there is room, or nothing to the right, the date should print whole. A separate case places a run of W's near the right side and checks that it ends inside the margin.

Reports need follow-up. In PrintQBE1 the filter in the heading would now simply be cut at the margin. It should instead wrap over several lines, end in "..." beyond a limit, and push the column titles and body down. One column position there probably needs a look so the date is not squeezed. A fixture helper that lists overlapping texts on a page would let the report tests assert that nothing runs into the next column.